Several test files each carry their own private copy of the same small helper. The helper sets what the file layer does before each step on a name and puts the old behaviour back when a test ends. The copies have drifted: only one of them forbids copying. The helper should live in one shared test-support place that every test can use, so a fix or change to it is made only once.

Today this lock-files test defines TStappen in an anonymous namespace. Its constructor passes the given platform::TGedeeldeStap to platform::ZetGedeeldeStap and keeps whatever that returns. Its destructor hands the kept value back, so the hook lasts only as long as the object. The status-list, office-dialog and storage-areas tests each have a near-identical copy. Only this file's copy deletes the copy constructor and copy assignment. In the others, copying a TStappen would restore the previous hook twice, probably out of order. That is the kind of drift that duplicated helpers invite.

I'll move one version into a shared support header, support/layer_steps.h, inside the test namespace. That version keeps the deleted copy operations from this file, since those guard the restore. Each test file then includes the header and names test::TStappen instead of its local class. Where a local copy sat alone in its anonymous namespace, the namespace goes with it. In the status-list file the namespace stays, because Modus still lives there. A template or fixture member is another option, but a plain RAII class matches how the tests already use it. Nothing in the test bodies should change in behaviour. The existing tests keep checking what they check now: the guard swapped after its second look, and links swapped in at each step.